Each Python class in the motor controller extension is defined with its own hand-built slot table and type spec. That means repeated reinterpret_cast-to-void* boilerplate and the same flags and terminator entries copied between classes. A function with the wrong signature goes into a slot with no compile-time check. Class definitions should state only what differs between classes, and the compiler should check the callbacks.

Right now control_loop_slots and controller_slots each list Py_tp_doc, Py_tp_new, Py_tp_dealloc, Py_tp_repr and Py_tp_methods, with every callback cast through reinterpret_cast<void*>. The docstring is const_cast away from const, and each table ends with a {0, nullptr} terminator. Both PyType_Spec definitions repeat the same 0 itemsize and kClassFlags. The only things that really vary per class are the qualified name, the object size, the docstring, the three callbacks and the method table. Because of the void* casts, a control_loop_new or controller_repr with a mismatched signature still compiles.

I'll replace each slot array and spec with a const ClassParts aggregate that has typed fields: name, basic size, doc, new, dealloc, repr, methods. A single create_class then builds the slot array and spec in one place and calls through to type creation. The casts, flags and terminator live there once. I prefer this to a macro, or to keeping create_type with a shared slot-builder, because typed fields make the compiler check each callback. control_loop_type and direct_controller_type switch from create_type to create_class. The lazy, once-only caching in the type cells stays the same, and so does the register_live_loops_exit_hook call before the control-loop type is created.

Whatever create_class builds from the spec needs to outlive the created type, and I need to confirm that. The doc text has to stay byte-identical so the "--" signature still drives __text_signature__. A test should check each class's __name__/__module__, __doc__, __text_signature__ and repr, and that constructing and deleting instances works.